The test support code splits captured trace output into lines with its own loop inside `traceLines()`, so any other test code wanting the same split has to copy it. I want one shared, reusable way to turn trace text into lines. Its behaviour must not change: lines come without their newline, and an unfinished last line still shows.

Today `traceLines()` walks `gTrace` with `find('\n')`. It pushes each substring up to a newline without the newline, then adds whatever follows the last newline if it is not empty. So text ending in "\n" gives no trailing empty entry, and an unfinished line still shows. That logic lives only here and reads the global directly, so other test code can't split arbitrary text without copying the loop. I'm moving it into a header-only inline helper, `testsupport::traceLinesOf`, that takes the text as a const reference. `traceLines()` then just forwards `gTrace` to it. I keep the algorithm identical rather than switching to something like `std::getline`, so the line-splitting results stay the same.

Edge cases a test should pin down are empty input (no lines), trailing newline (no empty last line), a missing trailing newline (partial line kept), and consecutive newlines, which give empty lines in between. Callers of `traceLines()` need no change. Other places that split trace text by hand probably deserve a look.